The trace window's form still is a Qt widget itself. Its labels and memo are exposed as raw Qt objects, and the messenger takes and joins QVariant pieces into a QString. Code that uses the form therefore depends on Qt directly, while the application is moving to toolkit-neutral forms built from descriptions. I want the trace form, its controls and the messenger to speak only the form library's own vocabulary: visibility, caption, memo lines, and a variant type of our own. The trace window's tests should keep checking the same on-screen behaviour through the real widgets.

Today TTrace_Form is built by calling BuildQtForm on itself, and its Label1–Label4 and Trace_Memo members are filled by findChild. That makes them QLabel and a Qt-derived TMemo. The tests lean on this fully. They call isVisible, windowTitle, pos and size on Trace_Form. They read text() from each label and toPlainText from the memo. The messenger's parameters are QVariantList-compatible QVariants. Once the form becomes a toolkit-neutral TForm, constructed from Trace_FormDescription with its controls obtained through Control<TLabel> and Control<TMemo>, none of those Qt calls exist on the form objects any more.

The behaviour under test does not change. The window must still show empty with the title "Trace", sit at 712,144 with size 276×427, and hold the memo at 5,76,265,344. The memo must stay editable, wrap to widget width, have no scroll bars, let Tab move focus, and scroll new lines into view. So I keep every assertion and change only how the test reaches the widgets. I considered dropping the geometry and keyboard checks and relying only on the neutral API. I reject that because layout, wrapping and focus handling exist only at the Qt level, and those checks are what prove the description-driven build reproduces the designed window.

The fixture gets a Window() helper that goes through WindowOf(*Trace_Form) to the backing QWidget. From there Memo() finds the QPlainTextEdit named "Trace_Memo", and Text() reads its plain text. The label geometry loop switches from member pointers to names. It looks up each QLabel by objectName and asserts it is non-null before touching it, so a misnamed control fails cleanly instead of dereferencing null. The keyboard test works on a QPlainTextEdit reference and passes its address to QTest.

Where the neutral API has an equivalent, I use it alongside the widget checks. Visible(), Caption() and each label's Caption() replace the Qt calls in the first test. Trace_Memo->Lines() gets its own checks: empty at start, and {"ab","c"} after typing. That shows the neutral memo reflects text typed into the real widget, not only text added through AddLine. Comparing Lines() against {"ab","c"} also pins how a typed line break is treated.

The parameterised joining cases move from QVariantList to std::vector<TVariant>, because TMessenger::Mess now takes TVariant and joins through ToString into std::string. The empty-piece constant E becomes a std::string, so empty pieces still convert through TVariant and get skipped. The size assertion compares against 9u to avoid a signed/unsigned warning with std::vector. The expected Line stays a QString and is compared against Text(), which still comes from the widget.

Other code has to follow the same shift. The program tests need TraceWindow(), Form1Window() and Button1Widget() helpers in their shared support. PaintLines should read Trace_Form->Trace_Memo->Lines(). The application tests' forms need a description to construct from. I also need WindowOf to be reachable from the test headers, which still needs a look. The tests should pin that every control is found by its designed name and that geometry matches the designed layout. They should pin that typed text and messenger lines appear both in the widget and in Lines(), and that empty variant pieces are still dropped when joining.